Remove the ability to open audio by URL string from the decoder and the audio stream. All playback should go through the source-IO path. Keeping a second open path with its own setup and error code duplicates logic and has to be maintained separately, and the project no longer wants it.

Today CKVAFFDecoder::openUrl takes the lock and frees any existing format context. It allocates a fresh one and returns kDecNullUrl on a null URL. Before that null check it has already allocated the context, so that context sits unused. It then hands the URL straight to avformat_open_input and bypasses SeekCallback and the IKVASourceIO machinery. CKVAAudioStream::openUrl mirrors open() but accepts a flag it never reads. Both duplicate the source-based path, so I am dropping the URL entry points instead of trying to unify them. open(IKVASourceIO*, ...) stays the one way in.

The removal has to cover several places. The declarations in both headers go. kDecNullUrl leaves the result enum. The URL-specific helpers in the source-IO class also go: HasFileExtension and the chunked-transfer parsing. That shifts the numbered comments on the remaining virtuals. I still need to check every caller of openUrl, and anything that switches on kDecNullUrl, so the build stays clean. Tests should confirm that open() with a source still reaches kOpened and still fires OnBufferingStart.